Two scene-switching cases with transitions need covering. First, a game may ask for a new scene from the outgoing scene's exit while a transition is leaving. The scene queued just before is held only by the director. The switch should still land on the newest scene. Every scene should hear its exit and cleanup in a sensible order, and the new scene should show. Second, touches must stay off while any transition runs, including one nested inside another, until the last one has finished.

Touch dispatch is switched off while a transition runs. With a fade wrapping a move-in, the fade finishes well before the move-in does. If each transition turns dispatch back on as it leaves, taps would reach layers mid-animation. I am giving the director a list of the transitions it has seen start, in transitionRuns. Dispatch comes back on only when that list empties. A transition the director never recorded changes nothing. I prefer this to a plain counter because a transition told twice that it runs is added only once. The enter path also goes through one callOnEnter helper, so a transition whose onEnter throws is finished at once wherever it was entered.

For the re-entrant case, LoggingScene needs a one-shot afterExit hook that runs after CCScene::onExit. It is taken with std::exchange so it fires only once. The scene C is queued inside a scope so the director holds the only reference. A's exit then replaces C with D before C was ever entered. C must be released cleanly, not left dangling or entered.

The first test checks that D ends up running and that the log after clearing is exactly: exit A, cleanup C, exit B, cleanup A, cleanup B, enter D, enterDone D. It also checks that the presented centre pixel is green. The second test nests a 2.0 s move-in inside a 0.2 s fade and advances 30 refreshes. It checks that a transition is still the running scene and that dispatch is still off. After two more seconds, B runs and dispatch is back on.